When a .doc entry is converted through LibreOffice, the document can make the converter reach outside itself. An RTF, HTML or flat ODT file named .doc may link pictures, texts or style sheets from other files or from the network, and may carry macros. Today soffice is free to follow all of that. I want conversion to depend only on the document's own content. Links should not be updated, remote pictures should not be fetched, and no macro should run. Where the system allows it, nothing should leave the machine during conversion. Output for ordinary documents must not change.

Today `write_profile_settings` writes a `registrymodifications.xcu` that holds only version-related items. `ProfileTemplate` builds a prepared profile from it, and `libreoffice_convert` copies that template into a scratch folder when `options.prepared_profile` is set. It then runs soffice directly with `--headless --norestore --nolockcheck --convert-to`. Nothing in the profile says anything about links, fields or macros, so LibreOffice uses its defaults. Without a prepared profile, or when the copy fails and the partial profile is removed, soffice starts from an empty user installation and gets no settings from us at all. The command line puts no limit on network access either.

The main fix belongs in the profile, because that is where LibreOffice reads these choices. I add a Security/Scripting item with `BlockUntrustedRefererLinks` true, `MacroSecurityLevel` 3 and `DisableMacrosExecution` true. I also add a Writer Content/Update item with `Link` and `Field` set to 0, so links and fields are never updated on load. I use `oor:op="fuse"` to match the existing items. Putting this in `write_profile_settings` means the template carries it automatically.

The profile-less path is the gap I have to close separately. After the copy attempt, if `profile/user/registrymodifications.xcu` does not exist, I call `write_profile_settings(profile, "")`. That covers three cases: no prepared profile, a failed copy, and a template that ended up empty. The version item is probably written only for a non-empty version, so the empty string should leave it out. I still need to check that branch. I considered passing these as command-line `-env:` options, but LibreOffice reads these keys from the registry, so the file is the dependable place.

Settings can miss things: a filter that fetches on its own, or a key that older versions ignore. So on Linux I also run soffice in its own network namespace. I prefix the command with `unshare --user --map-root-user --net --` when util-linux's unshare is on PATH. Many systems forbid unprivileged user namespaces, so finding the binary proves nothing. I probe once by running `unshare --version` under the same prefix with a ten-second limit, in a throwaway scratch folder. I use the prefix only if that probe exits 0 without timing out. The result is cached in a function-local static, so the probe runs once per process and initialization is thread-safe. If the probe fails or throws, the prefix is empty and conversion runs exactly as before. Loopback is also cut off inside the namespace. That should not matter, because headless `--convert-to` needs no socket, but a test should confirm it. To build argv I start from the prefix and append the soffice arguments. The rest of `libreoffice_convert` is untouched; it still looks for the output by extension.

Outside this file, the Word COM path needs matching treatment, with links and macros off while opening and the user's `UpdateLinksAtOpen` restored afterwards. The header comment on the .doc conversion entry point also gets updated.

Tests should pin down three things. First, a document linking to a resource on a local listening socket converts without that socket ever seeing a connection, both with and without a prepared profile. Second, the existing report document with Chinese text and two embedded pictures still converts with its text and both pictures intact. Third, conversion still works when unshare is missing or not permitted. I also apply formatter line-wrapping to the touched call sites while I'm here.